The operation identifiers that double-clicks and button clicks pass to the shell's Run are still referenced through the shell namespace. The callers should name them in the core namespace instead, so the operation set has one shared home and no shell-specific spelling.

Today the double-click handlers here (lvAll_DblClick, lvAvailable_DblClick, lvMESSSoftware_DblClick) build a request with shell::Op::PlayArcade or shell::Op::PlayOther and hand it to prog_.shell().Run. Viewers and StartUp do the same for Info, Exit, ReturnList1/2, Find and the two audits. The enumeration belongs with the core layer rather than the shell, so every caller has to name it as core::Op. I'm only changing the qualifier. The request shape stays the same: an op, an empty QString and -1. Run's behaviour stays the same, including its refusal to start without a machine.

A using-alias in the shell namespace could keep old spellings compiling, but it would leave two names for one type. Updating each caller is cleaner. I still need to grep the project for any remaining shell::Op uses and check where Op's definition now lives. No new test is needed beyond a build and a quick run of one double-click and one button, to confirm dispatch is unchanged.